The find-anywhere tests, and several neighbouring sources, are not laid out the way the project's clang-format style would lay them out. Includes are out of order, some lines run too long, and some brace-initialised test tables are wrapped by hand in ways the formatter would redo. Running the formatter therefore produces noise across unrelated files, and that noise hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

In this test file the includes are not in alphabetical order: "support/ModalScript.h" sits before "catalogue/Packages.h". The `Highlighted()` helper is a one-line accessor whose ternary runs well past the length of its neighbours. The case tables in `TypingListsUnitsOfEveryCategoryBestFirst` and `GoingThereSetsCategoryEntryUnitValueAndHighlight` are wrapped by hand, with several fields packed onto one line and the rest continued at an arbitrary indent. None of this is wrong for the compiler, but it is not what the formatter writes, so the next person to run it gets a pile of unrelated edits.

The cause is plain drift. These lines were written or edited without the formatter being applied. The same drift probably shows up in the built-in tables test, the resolver test, the application's main and the filter bar's key handling. I would rather fix every file in one formatting-only pass than let each later feature carry a slice of reformatting. I take the formatter's output as it comes and do not tweak it by hand. That means the over-long accessor becomes a braced body, the "mil" entry puts its list on its own line, and cases whose initialisers no longer fit go to one field per line. Cases that fit, like the "knot" and "2 kn" rows, stay on one line. If I hand-tuned any of it to look nicer, the formatter would undo it next run, and that would defeat the purpose.

The formatting has to leave meaning untouched, so I watch a few things. Moving an include is only safe if each header compiles on its own. I expect that, but I will confirm it with a build. In the test data, a literal split as "\xB0" followed by "C" must stay two literals. Joined, the hex escape would swallow the C and become a different character. The formatter keeps the pieces apart and only moves them onto separate lines, which is fine. The literals with em dashes and the expected status strings must come through byte for byte. The order of the case arrays must also stay the same, because the tests compare ranked lists and the first hit.

Nothing else needs to change alongside this. There are no new names, no headers added or dropped, and no behaviour touched. The filter bar's switch collapses short case bodies onto single lines. The `Q_EMIT` calls and the `return true` after each one stay in the same order. The long `setDesktopFileName` call in main is only wrapped.

No new test is needed. The evidence is that the project builds, that the existing tests pass with the same cases, and that running the formatter over these files a second time produces no further edits.